Several test fixtures build a small strings.xml workbook by hand to load translations. The text-edit tests inline the whole XML as one long literal. The text and flash-host fixtures each carry their own private helper that builds a table row. That means three copies of the same markup which can drift apart, and they are hard to read. I want one shared way for tests to describe a string table as label/text rows wrapped in a workbook, used by all of them. While in these files, the formatting should also be tidied to the project's formatter.

Right now the TextEdit test TheInitialLabelIsNeverTranslated writes strings.xml as a literal: "<Workbook><Table><Row><Cell><Data>hello</Data></Cell><Cell><Data>bonjour</Data></Cell></Row></Table></Workbook>", split across two source lines. The Text and FlashHost fixtures each wrap rows in "<Workbook><Table>" … "</Table></Workbook>" inside LoadStrings, and each defines its own static Row(label, text) that emits a Row with two Cell/Data pairs. The markup is the same in all three places. The only reason it lives in three spots is that nobody pulled it out.

I'll add a small shared test header next to widgetfixture.h with two helpers. StringRow(label, text) builds one row, and StringSheet(rows) wraps rows in the workbook and table. Each test file includes that header. The Text and FlashHost fixtures drop their private Row, and their LoadStrings calls StringSheet(rows). In this file the inline literal becomes StringSheet(StringRow("hello", "bonjour")). I could have kept the fixtures' local Row and made only the text-edit test call into one of them, but the TextEdit fixture doesn't derive from them. A free header is the natural shared home. Plain string-returning functions also keep the call sites readable.

The helpers have to produce exactly the markup the tests write today, so the loaded tables don't change. No escaping should be added. The FlashHost test passes "Tiles &amp; Co" already entity-encoded and relies on it reaching the file unchanged. The Write/strings.Load sequence stays as it is. The test still expects the edit to keep "hello" even with SetTranslateLabels(true).

The rest is formatter cleanup. The aligned trailing comment after OnChar("\b") gets realigned. The asked vector is re-wrapped one pair per line, and the Case table for modifier keys is re-columned. None of this changes behaviour. The existing assertions already cover the result: if the shared helpers built the XML wrongly, strings.Load's ASSERT or the translation expectations would fail. So I don't need a new test for the helpers beyond these tests passing as before.